The endpoint parser accepts schemes in any letter case, so "TCP://localhost:1" or "RFC2217://…" parse as valid. Schemes should be recognised only in lowercase, exactly as written as "tcp://" or "rfc2217://". Anything else should be rejected instead of quietly accepted.

Right now parseEndpoint trims the line and then checks its prefix with startsWithNoCase. That helper lowercases each character of the text with std::tolower and compares it to the lowercase prefix, so "TCP://", "Tcp://" and "RFC2217://" all pass. The fix is to match the prefix exactly, and std::string_view::starts_with does that. Making the helper itself case-sensitive would only duplicate the standard call, so I delete startsWithNoCase. It would otherwise sit unused in the anonymous namespace and probably trigger a warning. Includes that only served it, likely <cctype> and maybe <algorithm>, still need a look. Trimming still runs first, so surrounding whitespace behaves as before.

A capitalised scheme now falls into the final else branch. The existing test row expects that to give a valid endpoint. I flip "scheme in capitals" to invalid, with empty host, port 0 and empty text. That row used to be the only one covering port 1, so I add a lowercase "tcp://localhost:1" row to keep the lowest valid port pinned.